The accurate Bouc–Wen solve gives an infinite dimensionless DE/(Fh Uy) for very large Umax/Uy. One such input is Umax/Uy near 4.8e307 with n = 13.5, and the result overflows. Such inputs should be refused as having no accurate result, with the record left unchanged. Callers must never get a non-finite dimensionless value.

The accurate path refuses with "no accurate result" only at a few extremes: n below 0.05 or above 1e6, β − γ below -1e6, or a subnormal Umax/Uy. It has no upper limit on Umax/Uy. When the loop is saturated, DE/(Fh Uy) is about 4·Umax/Uy, so an amplitude near the top of the double range overflows to infinity. Fuzzing found this with n = 13.5, β = 0.9, γ = 0.1 and Umax/Uy ≈ 4.8e307. I want to refuse above 1e300. That is far enough below the overflow point that the factor of 4, and any other small factor, cannot reach infinity, and it mirrors the 1e-300 floor already used. Clamping the result instead would hand back a wrong number.

The documented domain comment and the fuzz harness's `ordinary` predicate both need the same 1e300 bound. Otherwise the fuzzer would flag a legitimate refusal as a failure. In the test that covers refusals where there is no finite result, I add the fuzzed case with a note on why it overflows. The test should pin down that it is refused as "no accurate result" and that the record stays unchanged.